The main window does not reopen where it was closed. The start puts back the stored MainWinX/MainWinY differently from how the exit records them, so the window creeps by the size of its frame on every start. The position should survive repeated start–exit rounds unchanged.

Today applyWindowSettings calls window_->move(MainWinX, MainWinY) when RememberWinPos is set. windowLayout, which the exit stores, reads pos(). On X11 the frame is known only once the window manager has framed the shown window. At start, before showing, the window has no frame yet, so the two sides probably disagree about which corner the stored position names. The result is an offset that grows by the frame on every round. A frame-based position can't be put back before show, so I'll make both sides use the window's inside instead. MainWindow gets a small method that sets the geometry at the stored point, keeping the current size. windowLayout will read geometry().x()/y() instead of pos(), and Application will call the new method instead of move.

The test should write MainWinX = 120 and MainWinY = 90, then run three rounds. Each round starts the program and expects geometry().topLeft() to be (120, 90). It then exits through Command{10} (probably the exit command), resets the app and expects the config to hold 120 and 90 again. Repeating the rounds catches any drift.